When a language is picked from the menu, the choice is stored, but a failed write or flush is ignored. The user is still asked about quitting even though the choice won't hold at the next start. A failure should bring up the same error message that a failed settings save shows, and the quit prompt should not appear.

In OnSaveSettings I already check both WriteSettings and FlushSettings and show an inline wxMessageBox saying the settings could not be saved and that the configuration folder should be checked. OnLanguage calls WriteLanguage and FlushSettings and discards both results, then goes straight on to the prompt about the change taking effect on the next start. If storing fails, that prompt is misleading, because the language will not change. So OnLanguage needs the same check: capture WriteLanguage's result, flush, and bail out on either failure.

Rather than copy the translated message text into a second handler, I'll move it into a shared ShowSettingsNotSaved in a new ui/SettingsSaveError header. That keeps the wording and icon identical and lets translators see one string. In both handlers I keep the flush before checking the written flag, so a flush is still attempted even when the write failed. A test should cover a failed write or flush in OnLanguage: the error shows and the quit prompt does not.